The Y4M header parser rejects the interlacing tag "I?", which means the stream does not say how it is interlaced. Files that use it fail with a malformed-interlacing error. The parser should accept "I?" as an unstated interlacing, and its error message should list it as a valid choice.

Today an interlacing field other than Ip, It, Ib or Im is refused. For "Ix" the message reads "malformed interlacing 'Ix': expected Ip, It, Ib or Im". "I?" is a legitimate way to say the ordering is not stated, so rejecting it is too strict. I map "I?" to a distinct value, Y4mInterlacing::kUnstated. I do not fold it into progressive or mixed, because callers should be able to tell "not stated" apart from a real claim. The expected-list in the error also needs to read "Ip, It, Ib, Im or I?" so it matches what the parser accepts.

The other malformed cases stay as they are. The empty "I" and the two-letter "Itb" must still be refused, so "?" has to count only as one exact character. Tests should pin down two things: that "I?" parses to kUnstated next to the other four, and the exact new wording for "Ix". Any code that switches over the enum probably needs a look for the new value.